The life figure on the HUD can read 0% while the player's car is still racing. A tiny remaining life rounds down to nothing, so the driver sees the same figure a wreck shows. Only a wrecked car should show 0%. Any car still in the race, including one whose life is exactly zero, should show at least 1%. The hit that takes the life below zero should wreck the car, set the display to 0%, and tell the main script that the player is wrecked exactly once.

The jeep script test already checks that a wreck and the end of the race reach the main script, with the display going from "hud_life|100" to "hud_life|0". It does not check the space between "almost nothing left" and "wrecked". The display probably turns the life into a whole percentage, and a life of 0.5 out of 100000 rounds to 0. That reads as a wreck although the car still drives. The wreck rule also needs to be exact at the boundary. A life of exactly zero is not yet a wreck. Only damage that takes it below zero is. The player's car is now wrecked and locked like any computer car (the car functions test is changing to say so), so that boundary decides when the player's race ends.

I would keep the display's figure at 1% for any car that is not wrecked and report 0 only for a wreck. I prefer that to rounding differently, because it ties the 0% to the wreck state itself. The test should start the car at 100000 and use damages of 99999.5 and 0.5, which are exact in floats. After those two hits the life should equal 0 with no wreck, and each hit should send "hud_life|1". One more point of damage should wreck the car and send "hud_life|0". The main script should then count exactly one "player_wrecked", so the wreck is not reported twice. The test includes CarDamage.h for IsWrecked, and <algorithm> for the count.